When menditcon runs unattended, nothing stops it from installing a patch meant for another version of the application. Files get changed one by one until a record fails, which leaves the installation part old and part new. By default it should refuse such a patch before anything is touched, report which records do not fit, and end with an exit code of its own. A `-force` option should let someone install it anyway.

The log also does not say what ran. It should open with the program and its version, the patch, the folder, the command line and the date. It should close with a summary of how the run ended.

CompanionRows reads the description or the carried payload and finishes any interrupted run. It then takes one of two paths: a plain RunInstallation, or RunAllOrNothing when -rollback is given. Outcomes are mapped onto TToolExit: FilesInUse becomes ToolExitFilesInUse, and an Installed run takes its code from the tracker's counts. The log's first row is whatever the run reports first, so nothing records which program or version ran, on which folder, or with which arguments. When FinishUnfinishedRun fails, its branch is simply skipped, and nothing remembers that files were left not put back. RunCompanion ends with the record log, and with nothing that tells a reader of the rows log how things turned out.

The install layer can now judge a patch that carries verification records before its first change. RunInstallation asks run.Misfits when the judgement finds records that would fail or that find another version, and returns TInstallOutcome::DoesNotFit when the answer is Stop. The GUI answers through a message box. menditcon has nobody to ask, so unless Force is set I give it a Misfits that always returns Stop. When Force is set I leave Misfits empty, which means no judgement at all, as the header comment describes. Check mode is left alone because it sets no Misfits. DoesNotFit has to become ToolExitDoesNotFit in both the plain branch and the all-or-nothing branch. In the rollback branch the DoesNotFit test need not come before the Installed and Committed tests, since those only match an Installed outcome.

For the header I want the version from the module's own version resource. I find RT_VERSION, lock it, and scan in 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD, then read the two file-version words after it. That keeps the lookup to the resource APIs, with nothing beyond them for a few numbers. There are two fallbacks. A missing resource gives "version unknown". A failed or truncated GetModuleFileNameA gives the name "mendit". The folder comes from the same FormTargetRoot the run relies on, but it goes through a reporter that swallows rows, so that a bad target is not reported twice. If that fails, the raw target is shown. The patch line names the carried cabinet file, or the description's Patch plus its path, or just the path when the description could not be read.

The summary has to cover every way out, including an exception. So I collect a TRunSummary passed by reference into CompanionRows and fill its counts in RunCompanion after the try. The summary flags are Check, RolledBack, NotPutBack, and RecordsRan. After an internal error I set RecordsRan, since the counts show how far the run got. Errors outside records come from failures being non-empty. The rows from SummaryRows(summary, exit) go to the reporter before the record log is written, so they land in the rows log too.

Alongside this, TCompanionOptions gains Force, the parser learns "force", and the usage text gains a -force line. That line states an exit code, and it still needs a look to make sure it matches the value given to ToolExitDoesNotFit and not another code's number. run_summary.h and its SummaryRows also have to exist.

Tests should cover several things. The header rows come first and in order, with the "check", "all-or-nothing installation" or "installation" wording and a date of the form YYYY-MM-DD HH:MM:SS. A misfitting patch without -force gives ToolExitDoesNotFit with files unchanged, in both the plain and the rollback path. The same patch with -force installs. -check behaves as before. A patch without verification records is not judged. NotPutBack shows in the summary when FinishUnfinishedRun fails, and an internal error still produces summary rows.